Text written on the classroom canvas cannot show furigana today. It appears only as plain lines in a gothic face, so younger pupils cannot read the kanji they have not yet learnt. We want a reading support the user can switch on and off. With it on, canvas captions show ruby over their kanji, and any box behind a caption stays with it. Turning the choice on or off lays out again what is already on screen, and lines must not overlap one another or run off the canvas. The screen reader must still be told what it was told before.

Today Canvas::text builds a gothic font, paints the string at (x, y) with bounds taken from the line and ink rectangles, and notes it for the screen reader with an area from whole-pixel metrics. A Drawing holds only a draw function and bounds. So once a text is painted, nothing remembers it was a text and nothing can redraw it differently. Filled boxes call coverTexts, but the drawing list does not record which area a box hid. A ruby choice made after texts are on screen has no way to act on them.

I will route text through a new caption path that takes a Caption: text, position, colour, size, bold, and an optional box colour. text() becomes a thin call into it. Each Drawing will optionally carry its caption, so setRuby can walk sinceRefresh_ and lay captions out again. It will also carry the rectangle it covers, so replaying boxes hides texts again in the same order. I prefer this to having callers redraw their own text. The canvas already replays drawings on refresh, and callers cannot know where other captions landed. While replaying, a replaying_ flag stops notifyTexts firing on every re-noted text. Otherwise the screen reader would hear a burst of spurious changes.

Ruby makes a caption taller, so with ruby shown a caption moves down by the least amount that keeps it clear of captions already on the canvas and inside the canvas. To do that I need each text's real extent with box and ruby. I keep it apart from area, because area is what the screen reader has always been told and must not change. visibleTextExtents exposes those extents for tests and for placement. Edge cases: an empty string with a box still paints the box, and an empty string without one paints nothing. A caption that cannot fit below its place without leaving the canvas needs a clear rule. A caption hidden by a later box must stay hidden after replay. The canvas's bold setting at the time of the call must be kept in the caption for replay.

Tests should pin down several things. Area is unchanged from today's text(). Extents grow with ruby. Two stacked captions do not overlap after ruby is turned on. Captions stay within the canvas. Switching ruby on and off gives the same layout as before, and textsChanged is not fired by the replay itself.